When a loop's steps compile, an `if`, `unless`, `either` or `switch` on a pure condition is read in line, but a `case` is not. A loop body holding a `case`, or a set-word storing a case's result, falls back to the slow path. `case` with literal blocks should be read in line too, like the nested ifs it stands for.

Right now `branch_read_q` and `switch_read_q` decide which choices the loop's step builder reads in line, and nothing accepts `K_CASE`. A case is only safe to treat as a chain of if's when its decoded pairs in `Expr::inner` form a clean shape. That means no operators on the case, a non-empty even count of entries, and every odd entry being a plain `K_CONST` block with no ops. If any chosen branch is a computed value and not a literal block, I can't lay its steps out ahead of time, so the predicate must reject it. Condition purity is left to `value(c, 0)` when the steps are built.

I'm adding `case_read_q` next to the other predicates rather than widening `chooser_q`. Case has no single chooser arg, so widening that would be wrong. The step builder gets a `case_` that emits each condition, a `BRANCH` and the chosen steps, jumping out at the end. A set-word over any of the three kinds also needs wiring in. Tests should cover a case with a match, one with no match leaving none, and a case with an odd count or a non-block branch that falls back.